REPLACE gives wrong results when a character that case-folds to a different UTF-8 length comes first in the text. Examples are the Kelvin sign, which folds to a one-byte 'k', and 'ẞ', which folds to the two-byte 'ß'. Matches land at shifted offsets, and the result can split a character into invalid UTF-8, including when written into a row. REPLACE should take whole characters and replace only what the collation treats as equal, wherever such characters appear.

Separately, a very long REPLACE result is copied once more after the timeout check. A failed allocation should also surface as an SQLite out-of-memory error.

PliegaUtf8 folds the text and builds `origen`, a map from each byte of the folded text back to the source offset of its character. It builds the map only once some character folds to a different byte length. Until then folded and source offsets coincide, and an empty `origen` means "identity". The trouble is that `origen.empty()` serves both as "no map needed" and as "map not started". When the first character is the one of another length, `resize(r.size())` runs while `r` is still empty, so `origen` stays empty. The loop that pushes `ini` for that character's bytes is then skipped, and no final `n` is appended. FnReplace's `propio` then treats the text as identity-mapped. It slices `fuente` at folded offsets, which for a three-byte Kelvin sign folded to one byte point into the middle of characters. If another odd-length character appears later, the map is started again as an identity prefix, which is just as wrong.

The fix is a separate `mapa` flag, set when the first mismatching character is seen, that governs the resize, the per-byte pushes and the closing `n`. `origen.empty()` then really means "no map", which is what `propio` and the `tope`/length checks in FnReplace already assume. I am keeping the lazy construction so that pure ASCII, or texts whose folds keep their lengths, pay nothing extra.

The second issue is the result buffer. FnReplace builds a `std::string` and hands it over with SQLITE_TRANSIENT, so SQLite copies it. For a max-type value that can approach the connection's value limit, that copy happens after the last `vigia.vencido` check, outside the time budget. `std::string` growth can also throw `bad_alloc` out of a C callback. I am adding a small buffer that lives in `sqlite3_realloc64` memory. `reserva` and `agrega` return false on allocation failure, and FnReplace answers that with `sqlite3_result_error_nomem`. `entrega` gives the buffer itself to SQLite with `sqlite3_free` as its destructor. I could simply have used `sqlite3_result_text64` with an `sqlite3_free`-owned copy, but that still copies. Owning the allocation from the start avoids it.

The buffer always keeps one byte spare for a NUL. When the result contains no NUL of its own and fits in an int, `entrega` passes length -1, so SQLite sees a terminated text and a later function reading it need not copy it again to add one. Otherwise, with an embedded NUL or more than INT_MAX bytes, it uses `sqlite3_result_text64` with the explicit length. An empty result goes out as a static "" without allocating. `agrega` grows to at least double the capacity, and `corta` only shrinks, which is all the kMaxTexto cut needs; the cut loop reads bytes through `operator[]` as unsigned char. The up-front `reserva` of the computed length, or of `ns`, keeps the common case to a single allocation.

Edge cases to keep in mind are these. The odd-length character can be first, in the middle or last. Several of them can occur in one text. The odd character can be in the search string rather than the text. Texts can have no one-character fold at all, like 'İ' or 'ﬁ'. 'ß' must not match "ss", since the collation does not equate them.

A test should run REPLACE over such cases, each placing one of these characters at the start, middle and end and in the searched string, against expected strings. It should also write the results through an UPDATE and read them back as hex, to show the stored UTF-8 is intact. Finally, it should cross-check every pair of these characters so that REPLACE matches exactly when the collation's `=` does.